When a run of many small packages is rewritten, each Writer that copies reheadered entries allocates a fresh check room (the InflateScratch buffer and decompressor). Then it throws that room away. Every new package pays again for allocation and fresh page faults. The same thread should reuse that room from one writer to the next, with no change to output or error behaviour.

Right now copy_reheadered creates an InflateScratch the first time it needs one, and the defaulted destructor frees it. The buffer grows to the largest entry checked, so every Writer begins cold. In a loop over small packages, that means one allocation and new pages per package. The Archive side is gaining the same kind of thread-local spare for its open-time snapshot, and I want the writer to match it.

I'll keep one thread_local unique_ptr spare. The destructor moves its scratch_ into the spare only if the buffer capacity is at most 8 MiB and no spare is already held. That cap keeps one large package from pinning a big buffer for the whole thread. Being thread_local, the spare needs no locking. copy_reheadered takes the spare before it makes a new room. A test should check that a second writer on the same thread copies and checks entries correctly, including one whose checksum is bad, after a first writer has left its room behind.